The tool can read text as CP932, UTF-8, UTF-16LE or UTF-16BE, or detect which of these a file uses. It cannot read EUC-JP or ISO-2022-JP at all, and those two are still common in old Unix-side Japanese files and in mail archives. Such files come out as garbage or fail. Users should be able to name either encoding on the command line, in any case and under its usual aliases. Automatic detection should also recognise these files from their content, so that Japanese text in them is read and shown correctly.

Right now EncodingFromName only knows auto, cp932/sjis/shift_jis, utf-8/utf8, utf-16le and utf-16be. Everything else gives nullopt, and EncodingName has no names for anything beyond those. So the first step is two new enum values, with name lookups in both directions. For the command line I accept the common spellings: "euc-jp", "eucjp", "euc-jp-ms" and "cp51932" for EUC-JP, and "iso-2022-jp", "iso2022jp" and "jis" for the other. The display names are "EUC-JP" and "ISO-2022-JP". The converter also has to learn both forms through a JIS table, and the header comments listing accepted names need updating.

Detection is the harder part. TUtf8Check already checks a sample that arrives in pieces. I want a sibling class, TJapaneseLegacyCheck, fed the same way, that answers two questions. The first is whether the sample is EUC-JP in form from the start: every high byte must be a lead of 0x8E, 0x8F or 0xA1–0xFE, followed by the right number of trail bytes. After 0x8E the trail must be 0xA1–0xDF; otherwise trails must be 0xA1–0xFE. The check also needs at least one completed character. A CP932 file usually fails here, because its kana and most kanji lead with 0x81–0x9F, which EUC-JP never uses. The second question is whether the sample is ISO-2022-JP: purely 7-bit, and containing one of the escapes ESC $ @, ESC $ B, ESC $ ( D or ESC ( I. I do not write a full stateful parser for this. A cheap escape-sighting check is enough to tell this text apart from plain ASCII.

There are some edge cases. Pieces can split both an escape and a multibyte character, so I keep the last three bytes fed across calls in FLast, and I keep the lead byte and the count of bytes still needed. Once an escape has been seen or EUC-JP has failed, I stop that work. Finish marks a character left incomplete at the end as bad. I also record the offset of the first high byte, because the caller probably wants it to place the sample window.

Tests should cover several cases. An escape split between Feed calls must still be found, and so must the four-byte ESC $ ( D. A bad trail byte after 0x8E must be rejected. A three-byte 0x8F sequence must be accepted. A truncated final character must fail. Pure ASCII must match neither encoding, and a high byte must rule out ISO-2022-JP. The name functions should round-trip, and lookup should be case-insensitive.